When a file gives empty cells its normal (default) cell format, and that format is not style index 0, those cells count toward the sheet's used range. The used range can then stretch far past the real data. Empty cells that carry only the workbook's normal style should not extend the used range. Writers should still keep those cells.

Right now `Worksheet::scanUsedRange` walks each row's cells with `std::find_if` and `isUsedCell`. That treats a cell as used if it has a value, a formula or any nonzero style. A reader can intern the file's xf 0 at some index other than 0. In that case every empty cell the file stamped with its normal xf looks styled, and it pushes `bottom` and `right` outward no matter how far out it lies. To fix this, the workbook's style table has to record which index is the normal style. That should probably be filled in by the readers, which still needs checking.

I'd rather not fork the rule, because `isUsedCell` is the one rule the sheet and the writers share. So I'm giving it an optional normal-style parameter that defaults to 0. The writers keep calling it with no argument and keep such cells. The scan passes `workbook().styles().normal()` through a small lambda, so both the forward search and the reverse search use it. That requires including the workbook header.

Style 0 still counts as unstyled. A cell that has a value or a formula still counts even if it uses the normal style. Tests should load a sheet whose normal xf is not index 0 and has empty cells far out. The used range should stop at the real data, and writing the sheet out should keep those cells.